Several helpers report failure only through a boolean result: whether a file exists, reading or copying a file, whether a path is in RAM, free space, and the digests of a file or a flash partition. A caller can ignore that result and carry on with empty or stale output, and nothing points it out. Such a mistake around flashing could go unnoticed. The compiler should warn whenever one of these results is dropped, so every call site either handles the failure or discards it on purpose. The same applies to the boolean helpers in the related private-file, running-system, image-folder and Ed25519 code.

Right now these member functions return plain bool. Several of them have an out-parameter as well: readFileBytes fills `content`, freeBytes fills `bytes`, getFileDigests fills `checkSums`, `sha256` and `length`, and getWrittenDigest fills `digest`. A call that ignores the return value still compiles cleanly and leaves the caller holding whatever those variables already had. For getWrittenDigest, the comment says false also means the partition is shorter than `length` or has a non-erased byte after it, so ignoring that result loses a real verdict on the written image.

I plan to mark each of these declarations `[[nodiscard]]`. The alternatives are bigger changes. Turning the results into exceptions or a result type would reshape every call site. The compiler-specific warn_unused_result attribute would tie the code to one toolchain. The standard attribute changes no behaviour at runtime and only adds a warning at the point of misuse. Adding it to the declarations in the header is enough.

I am leaving some functions alone. makePrivateDirectory returns a string, with "" meaning failure. removeDirectory returns void. openFile and readFirstLine return text. setCurrentDirectory still returns a plain bool for now, so its callers probably need a look. The same pass covers the other headers that go with this one: PrivateFile::create, createAt and write; RunningSystem's KeepThisProcessInMemory, StopWritesTo and AvailableMemory; the image folder's Open; and the base64 and Ed25519 helpers. writeFailed and limitTo stay as they are. For the static members, the attribute goes before `static`.

Once the attribute is in, the build will probably warn at any existing call site that drops one of these results. Each one needs a decision: handle the failure, or cast the result to void with a short note on why ignoring it is fine. This matters most for copy writes and digest checks. A test should confirm that call sites still behave the same, since the runtime code does not change, and that the whole project builds with no new warnings once those call sites are fixed.